The ANSI callback table the host hands to effect plug-ins does not give out the C library's math functions. Each of atan, atan2, ceil, cos, exp, fabs, floor, fmod, hypot, log, log10, pow, sin, sqrt, tan, asin and acos points at a small host-side wrapper that forwards to the library. The slots should be the C library's own functions, so a plug-in calling through them behaves exactly as if it called the library directly. This also removes a block of forwarding code that has to be maintained alongside the table. sprintf and strcpy are not part of this.

Today the file defines seventeen one-line functions, from Atan through Acos, each taking and returning A_FpLong and forwarding to the matching std:: function from <cmath>. The HostSession constructor stores these in utils.ansi, the PF_ANSICallbacks table. So a plug-in never receives the library's function. It receives a host function with its own address that makes one more call. For a table whose entries are meant to be "the C math functions", that layer adds nothing. It also leaves room for drift if one of the wrappers is ever edited.

The slot types take double and return double, which is the signature of the C library's functions. So I can store the library functions in the slots directly and delete the wrappers. I want the global-namespace names, ::atan and the rest, so I include <math.h> explicitly, which guarantees those declarations are there. I don't rely on <cmath> happening to put them there. I considered keeping the wrappers and just tidying them, but that keeps the extra indirection and the duplicated list, which is the thing I want gone. sprintf and strcpy keep their host implementations, HostSprintf and HostStrcpy, because they are not plain library math.

The main edge case is overloading. With C++ headers in play, ::sin and the others may be overloaded in the global namespace for float, double and long double. Assigning the name to a slot whose type is a function pointer taking double picks the double overload, so the assignment should resolve cleanly. This depends on A_FpLong really being double. I need to confirm its typedef and that the PF_ANSICallbacks member types are declared as double(*)(double) or equivalent. If they aren't, the assignments won't compile, and the wrappers would have to stay. On some platforms I also need to make sure the slot's calling convention matches the library's, or the pointer types will disagree.

Beyond this file, nothing should need to change, since the table layout stays as it is. I should check whether <cmath> is still used elsewhere in this file once the wrappers are gone, and leave it alone if it is. hypot, asin and acos come from <math.h> just as the others do.

A test should pin down that each math slot in utils.ansi equals the address of the corresponding C library function. That is the property being asked for. It should also check that calling through each slot gives results bit-identical to calling the library directly. The inputs should include ordinary values and edge inputs such as zero, negative arguments to sqrt and log, infinities and NaN. The test should also cover the two-argument slots atan2, fmod, hypot and pow.